Several result structs fail to build with stricter compilers such as GCC. They name members `page` and `cell` and also use the `page` and `cell` namespaces for member types. These headers should compile cleanly everywhere, and the public field names callers rely on should stay the same.

In `Delayed`, the member `slot` is typed `page::Slot` and a later member is called `page`. Likewise, `cell` is declared as `std::optional<cell::Cell>`. Inside a class, once `page` and `cell` become member names, the earlier unqualified lookups change meaning. That is ill-formed, and GCC rejects it with "declaration changes meaning". Other compilers may quietly accept it. The same pattern appears in `place::Grid`, `RepoIssue` and `Created`, so all of them need the same treatment.

Renaming the members would avoid the clash, but it breaks every caller and initializer that uses those names. A local alias would only hide the problem. Instead I spell the types as `velmo_core::page::Slot` and `velmo_core::cell::Cell`, which lookup cannot confuse with a member. I add a short comment so nobody "simplifies" the names back. The types themselves stay the same, so the defaulted `operator==` is unaffected. While I'm in this header, I realign the `move_to_folder` continuation lines under the opening parenthesis. The real check is a GCC build of every header that declares these structs, plus a grep for any other struct that mixes these member names with unqualified namespace types.